The frame-size popup (PopupMenu4) does not follow the width and height fields. When a project is opened, when settings are restored at startup, or when a size is typed into video_width or video_height, the popup keeps showing whatever preset it last had, even if that preset names a different size. The popup should show the preset whose size the fields hold, or "libre" when no preset matches. The fields must keep their values. Otherwise the window shows two sizes that disagree, and users can't tell which one will be used.

Right now the size fields are written from several places. PopupMenu4_Change writes a preset's size into them. The LostFocus handlers only normalise the typed text through NormalizeSizeText. OpenProject's Reader and OpenPreferences fill the fields directly. Nothing goes the other way, from fields to popup. The presets live in Module1::resolution as entries split on "*": name, width, height. I can find a row's preset by matching the popup's row text against the first field, then compare the other two fields against the normalised field text.

I want one function that does this, exported from the output-controls header, and I'll call it from each place that fills the fields without going through the popup. That covers both LostFocus handlers, the end of OpenProject after reader.Root, and a new step in Event_Open right after the preferences are restored. If the current row already matches, the function leaves it alone, because two presets might share a size. Otherwise it picks the first matching row, or row 0 ("libre") if none match. An empty popup is a no-op. Setting the list index fires the change handler. A preset writes back the same size the fields already hold, and "libre" leaves filled fields as they are, so the fields stay put. I should still check that "libre"'s handler really doesn't clear them.

A test should open projects with sizes 1280×720, 800×600 and 352×288. It should expect the popup to read "HD720 ou HD READY", "libre" and "CIF", and the width and height fields to be unchanged each time.